Looking up a ladder element by the name a user types, such as "c3" or "C3", is written out by hand in the measured-parts loader, along with the list of valid names for the error. Other options that take element names need the same lookup and message. It should live with the element helpers so every caller matches and reports alike.

Today load_parts builds the list of ladder_elements and runs find_if with same_letters against element_name to match each requested part name. On a miss it joins every element_name with ", " into a UsageError for "--part". This is plain ladder knowledge buried in one loader. Other element-name options would have to copy it, and the copies could drift in case handling or in how the names are listed. I am moving the lookup and the name list next to element_name in the elements module. The lookup returns an optional ElementRef, and its companion gives the comma-joined designators. load_parts then only checks the optional and dereferences it, and its message text stays the same.

Alongside this, ElementRef gains a defaulted operator==, so the branch/pair/inductor comparisons written out elsewhere become plain equality. The elements source now needs the letters header for same_letters. The header needs optional and string_view.

Tests should pin down three things. A lowercase name still matches. A pair element such as "L3a" resolves in a two-pair branch. An unknown name gives the same "this ladder has no element X; its elements are L1, C2, …" message as before.